The menu's backdrop is a map with no stops and no route, yet loading it is still judged as if it were a game map. Its route check reports faults to the log for a map that is only looked at. Loading a stopless backdrop map should not count as a broken route or fill the log with route faults.

Today the class records what CheckRoute said of the last loaded map in routeSound, which starts out true. CheckRoute asks whether the route is one closed ring through every stop and writes each fault to the log. A map that is only shown behind the menu has no stops, so the check fails on it. The verdict and the logged faults are about a route nobody will play. I add a backdrop flag, false by default, so the loader can tell a map that is only looked at from one meant for play. I also note on CheckRoute that a map without stops has no route. The alternative is to make CheckRoute pass any stopless map. That would also let a real game map that lost its stops through as sound, so I would rather state the intent explicitly.

The call sites need work too. Whatever loads the menu backdrop has to set the flag, and the loader probably has to skip CheckRoute, or leave routeSound alone, when the flag is set. It should also be cleared again before a game map is loaded. The definition of CheckRoute still needs a look to confirm how it handles zero stops. A test should pin three things. Loading a stopless map as backdrop logs no route faults. The same map loaded for play is still judged unsound. A normal sound map is unaffected.